Test fixtures each build their own scratch folder under the system temp directory, and each names it a different way: by random seed plus test name, by process id plus test name, or by test name alone. Some of these names can collide between concurrent or repeated runs. The fixtures should get their folders one consistent way, with a distinct folder per test.

In the filter report fixture, SetUp builds the folder name from the gtest random seed and the current test name. It clears that folder with remove_all, then recreates it. The seed is fixed unless shuffling is on, so two runs of the same test binary at once land in the same folder, and one run can wipe the other's files. The analyses fixture keys on getpid and the table fixture on the test name alone, so the same weakness shows up with small variations. A shared TempDir class with a random name already exists in another header. I am moving that logic into a support/temp_dir.h header with a MakeTempDir(prefix) helper that returns a fresh path, and having each fixture call it with its existing prefix.

The fixture still keeps dir as an fs::path and builds talk.kov under it as before. I still need to check whether anything else uses TempDir and whether it now includes the new header. Some fixtures may never remove their folders, so cleanup needs a look too. A test should confirm that two calls with the same prefix return distinct, existing, empty folders.